Several full-screen pages build the same application page layout by hand: add a layout, apply the "layout/application/default" theme, and make it expand and fill its parent. Each copy has its own failure message. I want one shared way to make that page layout, so the pages stay consistent and are easier to maintain.

Today MLContentViewController, MVContentViewController and MBContentViewController each build their page layout in onCreateView. They call elm_layout_add, check for a null result, set the theme to "layout", "application", "default", and set the weight hints to EVAS_HINT_EXPAND and the align hints to EVAS_HINT_FILL. The only difference between them is the log text when the add fails. The common UI helper namespace already provides widget builders such as add_circle_genlist, so I'll put a single builder next to it and declare it in the helper header. It will return nullptr when elm_layout_add fails and log the failure itself, and the callers will keep their own null check so they can bail out.

Each of the three onCreateView bodies then becomes a single call followed by the null guard. MVContentViewController will need the CommonUiHelper include. I'm keeping the builder limited to creating and sizing the layout. It should not take on the more-option or option-panel setup, because that part differs from page to page. A test should check that the returned layout carries the application theme and the expand/fill hints, and that creation failure yields nullptr rather than a half-set-up object.